The autopilot keeps flying into things. It only sidesteps left or right at a fixed depth. It treats sentinels and defenders as if they stood still, so it misjudges where a swinging sentinel or an oncoming defender will be. When threats come from both sides, its sideways pushes can cancel out and leave it in harm's way. It also aims at where a swinging sentinel is now, so its shots miss. It should pick a position that stays clear of every predicted threat, forward and back as well as sideways, and still line up on the enemy it is shooting at.

Today `Apply` calls `ChooseOffset`, which asks `Dodge` for a sideways push. If the push is non-zero, it moves the ship by that amount. Otherwise it heads for `TargetX`, always at `kCruiseOffsetZ`. `Dodge` walks the scene and takes enemy shots at their real velocity. Every other `Enemy` gets a zero velocity, so only the scroll moves it. For each one it takes a straight-line closest approach within `kLookAhead` and adds a push away from the side it passes on. Three things go wrong. A `Sentinel` swings across the track, so a straight line predicts it badly. A `DefenderN1` moves forward at its own `speed`, which is ignored. The pushes are a plain sum, so a threat on the left and one on the right cancel each other, and nothing checks whether the spot it pushes toward is itself dangerous. The ship also never changes depth, even when backing off would be the easy way out.

Instead of summing pushes, I want to score candidate positions. First I gather the threats once per frame. Each keeps its offset from the ship, its velocity relative to the scroll, and a clearance of ship radius plus its radius plus `kSafety`. If it swings, I keep a pointer to its `Sentinel`, and I give it its own horizon. Sentinels and defenders get a forward velocity from `movespeed` and `speed`. A sentinel's sideways position comes from a closed form over its `clock`, `period`, `phase`, `centreX` and `amplitude`, or its current x when `waveEnabled` is off. That mirrors what the sentinel itself does, which I should confirm against its update. I drop anything more than 40 units behind or 250 ahead, so the scan stays cheap.

Enemies in front of the ship get shot down anyway, so they should only matter when they are about to ram. Ordinary enemies and sentinels get a shorter `kEnemyHorizon`, and shots get the full `kHorizon`. Then I scan a grid of x lanes across the track at each of a few depths. Each candidate is scored by sampling the horizon: the ship heads for the candidate at `kMaxSpeed`, I clamp its reach per axis, and wherever it comes within a threat's clearance I add the overlap. That overlap is weighted by `1.5 - t`, so sooner overlaps count more. The weight assumes the horizon stays under 1.5 seconds, so I need to check the constant. A small preference term pulls toward the target x and the cruise depth. The grid is seeded with the ship's current offset, and only a strictly lower score replaces it, so a quiet screen doesn't make the ship twitch between equal lanes.

`TargetX` should aim where a swinging sentinel will be when a shot fired now arrives. That time is the distance ahead over `PlayerShot::kSpeed`. Its fallback also changes: when no enemy is ahead it returns `ship.offset.x`. It used to return the world `at.x`, which probably isn't in the same frame as the offset it gets compared with.

The header needs the threat record and its storage, plus the new horizon, sample, lane, depth and preference constants. `ChooseOffset` and `Danger` take the preferred x as an argument, since the threat list now lives on the object and is rebuilt every frame. `kLookAhead` probably goes unused afterwards. Scanning every lane for every threat at every sample costs more than before, but the threat list is short after the depth window.

Tests should build small scenes by hand. A shot coming straight at the ship should move it off its line. Threats on both sides should leave it in the gap rather than frozen between them. A swinging sentinel should be dodged where it will be, not where it is. A defender rushing in should be avoided. With nothing around, the ship should stay put at cruise depth. `TargetX` should lead a swinging sentinel.